The dialog-driver source and its neighbours are formatted inconsistently. Some switch cases sit on one line and others are split, and line wrapping varies. The files should match the project's clang-format style so reviews and later diffs show only real changes.

In ScriptedDialogDriver::Run the switch over ScriptedAnswer::Action mixes two styles. Close, Escape and Button put the label, body and return or break on a single line. Enter and ButtonText are split over several lines. The formatter configuration probably disallows short case labels on one line, so those three cases need splitting, one statement per line. This is whitespace only. Close still returns out unchanged, Escape still sets how to Escape before returning, and Button still copies a.button and breaks. Enter's "no default button" failure and the ButtonText search stay as they are.

I run the formatter across the related files rather than hand-editing one. That also evens out the DialogAnswer::How comments, the ClassName switch, the wrapped signatures, and the test case table, keeping every file in one style. No test needs to change. The existing RelogonAnswers cases just have to pass as before, which shows behaviour is untouched.